When a capture holds very long packets, for example 64 KiB records, the display window still lays out up to its fixed number of records. A single huge record is laid out in full. The line entries then grow without bound, and memory and layout time grow with them. The window should stay bounded by bytes as well as by records, so that viewing stays responsive whatever the packet sizes. A record beyond the cap should show only its first part, while its full bytes are still kept and saved.

Today `layoutFrom` stops only at `kWindowRecords` or at the end of the capture. `layRecord` slices a record through the record buffer until `offset` reaches `info.length`. `relayout` picks the first record as `target - kHalfWindow`, which only counts records. With long packets the entries vector therefore scales with total bytes. I'll add a byte budget constant and a `windowBytes_` counter that is cleared in `reset`. `layoutFrom` stops taking records once the counter reaches the budget. `layRecord` lays out only `min(length, budget)` bytes. When it truncates, it ends the line at the shown boundary, moves `lineStart_` to the true record end and clears `pendingCount_`, so that the next record starts a fresh line. `cursor_` still advances by the full length.

`relayout` also has to walk back from the target and start no further back than half the budget. Otherwise the window would stop before reaching the target record. Appends probably need to relay out at twice the budget, and that code still needs a look. Tests should pin down these points. With 64 KiB packets the window takes exactly budget/size records. After a relayout to the last line the window ends at the newest record within half the budget plus one packet. Repeated appends stay within twice the budget plus one packet. For one oversized record, exactly the budget's bytes are shown and the following record begins its own prefix line.